An output folder can be set to tag the pictures sent to it with the colour profile, but sending to it does not do that today: the copy arrives exactly like the source, with no colour record from the working folder's monitor description. Printers and other programs that read the copy cannot tell which monitor the picture was judged on. Sending to such an output should leave exactly one current colour record on the copy, even if the source carried an older one. The source itself must stay untouched apart from its usual history line.

Today SendToOutput copies or moves the picture and its companions, writes the changed caption into the copy when there is one, and touches the file time with kOutSetDate. Nothing looks at kOutTagProfile, so an output that asks for tagging gets a plain copy. SendWithoutDialog builds a SendRequest per source and only records the new target in result.sent, so a caller cannot pair each new path with the picture it came from.

The record itself is the monitor description of the working folder, encoded as a colour record by the writers code. Loading the monitor description once per run, not once per file, makes sense, so I am putting a SendColourRecord helper next to the send code. The caller fills SendRunOptions.colour_record with it only when the output has kOutTagProfile, and SendWithoutDialog passes that record into each SendRequest. An empty record means no tagging, which also covers a request that arrives without one.

For the tagging I use the appended-block chain instead of just appending bytes at the end. Appending blindly would leave a second colour record behind whenever the source already had one, and the copy would carry two. Instead I open the copy, walk its chain, and re-encode every block that is not kBlockColour. The chain probably stores blocks last-first, so I walk it in reverse to keep their order in the file. The new colour record goes last, and ReplaceFileTail rewrites everything from chain.start. That keeps the picture's own bytes leading the file and the caption intact. The file is rewritten whole or not at all. If a block cannot be read, I stop, report that the appended blocks cannot be read, and leave the file alone.

A failed tag must not turn a good copy into a failure: the copy is complete without it. So SendToOutput keeps the ok code but fills out.reason. SendWithoutDialog still counts the file as sent, and when a reason is present it calls callbacks.failed so the user hears why the tag is missing. That callback needs the source, and the run's callers probably want it later too, so I add sent_from alongside sent. Tagging runs after the caption write and before kOutSetDate, so the final time stays "now". The header comments on SendRequest and SendToOutput need updating to match.

A test should configure an output with kOutDontAsk and kOutTagProfile and pre-tag the source with an old 20-byte record. After the send, the copy should hold exactly one kBlockColour block, equal to SendColourRecord for the work folder. Its caption should be unchanged and its leading bytes should match the source's. The source should have one history line and still carry its old record.